When a user's upload is still waiting for the server's reply, for example because a gateway timed out, and a colleague then stores a revision on top of it, the change notice handles it badly. Answering Yes merges the colleague's copy against the old base, not against the user's own stored upload, so the user's edits can come back as conflicts or be lost. If the colleague's copy is in the newer XML form, the merged document keeps the older form, and its next upload converts the colleague's work back. Both cases should merge correctly and keep the server's form.

Today HandleServerChanges loads the server copy early only when the document has an unconfirmed upload, options_ is set and the watch entry's lastAuthor is the current user's login. Only then is TakeOwnLostUpload given a chance to recognise the revision as the user's own lost upload and skip the question. If a colleague stored on top of that lost upload, the entry names the colleague, so the check never runs. The user is asked, and MergeServerCopy merges against the base from before the lost upload, which makes the user's own stored changes look like the colleague's. The pending uploads also stay awaited. Separately, LoadServerCopy ignores the form the server copy was read in, so a merge never picks up a conversion to the XML form.

The fix is to look at the server copy whenever an upload is unconfirmed, whoever the entry names. TakeOwnLostUpload now reports one of three outcomes instead of a bool. Taken means skip, as before. BuiltOn means the lost upload becomes the merge base, and the copy is merged like any other user's revision. Checking the author name would not be enough, because the colleague's revision is exactly the case it misses. The early load also brings a new edge case. A revision may have been stored after this pass read its entry, so the loaded copy's serverTimestamp differs from entry.revision. Asking then would name the wrong author. I skip the document instead and expect the next pass to find the newer revision and ask in its author's name. Any merge base TakeOwnLostUpload set along the way stays in place.

For the form, LoadServerCopy passes a flag through to LoadProjectFromServer and returns whether the copy was in the current form. MergeServerCopy on the app takes that flag and calls TakeServerForm only when the document's merge succeeds. A failed merge goes on to the reload question and leaves the form as it was. UploadMerging also takes the server's form in the document code, but before its merge rather than after it succeeds. Because UploadMayBeStored now treats an HTTP error without the service's fault as possibly stored, this path will come up more often.

Tests should cover these cases. In the first, a gateway time-out (an HTTP status with the service seeing the request) leaves the upload pending, Bert stores on top, the user answers Yes, and both sets of edits survive without conflict. In the second, Bert converts the document, and after the merge the next upload is in the XML form. In the third, a revision stored between the pass's entry and the load produces no prompt naming the stale author.